The command-line tool needs several fixes and additions, and its help text must describe them.

- **Argument handling.** Each command parses arguments its own way. A repeated option is silently taken, and an output path can point at a file the command is reading. Both should be refused as usage errors. `resave IN.prc IN.prc` should update the file in place.
- **Old files.** `resave` of a 1.6 file fills staff settings with new-project defaults without any notice. It should warn.
- **Checking.** There is no way to check a project before sending it. A `check` command is wanted.
- **Ports.** There is no way to list serial ports. A `ports` command is wanted.
- **Lost output.** When `diff` or `verify` finds differences but standard output failed, the run still reports "differences" (5). It should report the output failure instead.

Today every command parses its own arguments. `CommandNew` and `CommandResave` only count positionals. `CommandShow` loops by hand over `--csv` and `--show-passwords`. The diff commands have their own `Parse`, `Attempts` and `Link` helpers, and send/read have another `ParseArguments`. None of these notices an option given twice: a value simply overwrites the earlier one, and a flag is just set again. None of them knows which paths are read and which are written, so `resave A.prc A.prc` or an `--out` naming the project is not treated specially. Rejecting or allowing these cases in one place is impossible while there are four parsers.

I am replacing them with one `ParseCommandLine` that takes a spec: command name, roles of the positionals, the message used when they are missing, and the option list. The file roles are Input, Output and Update. With them, the parser can reject an output that equals an input, with exit 64, which covers standard output too. The Update role marks the places where writing back over the input is intended: resave's second file, and read's and import's `--out`. There the save has to go through a temporary file that replaces the original only once complete. I still need to confirm that `Save` and the project writer do that; probably they already write atomically.

`resave` also has to say what it invented. A 1.6 file lacks the staff settings, and the saved 1.7 file gets a new project's defaults that nobody chose. `AbsentSettingText` on `GlobalItem::staffPresent` tells me whether they were absent. When they were, I print a warning naming the input and output and the default values, and advise checking them before sending. The usage text for resave gains a note: diff, verify and `send --what changed` do not compare those absent settings.

`ReportLoadFailure` gains an `outcome` argument. This lets a caller say what became of the run, below the reason, for example that nothing was sent. An empty outcome keeps the current output unchanged.

In `main`, a failed standard output currently turns only a success into `kExitIo`. A status 5 with an unwritten list of differences still claims there were differences, yet nobody saw them. I will map both `kExitOk` and `kExitDifferent` to `kExitIo`, and let other failures keep their own status. The exit-code section of the help must say so.

For help, the check rules belong just before the exit codes. Rather than splitting the usage constant, I replace the "Kod wyjścia:" heading with the rules block followed by that heading. The heading occurs once; the lowercase "kod" elsewhere does not match. Dispatch gains `check` and `ports`. The usage text documents:
- `check`
- `ports`
- `--from`
- `--force`
- `--no-readback`
- `--compared-with`
- exit code 6

Tests should pin down:
- a repeated option exits 64;
- `resave X X` rewrites X in place and `new` onto an input is refused;
- an `--out` equal to an input is refused where it is not an Update;
- the resave warning appears only for a file without staff settings;
- `diff` with differences and a closed stdout exits 74;
- help lists the check rules before the exit codes.